Creating a new category and then typing its name splits into several undo steps today, because every key press ends a step, including keys typed into a tree's label editor. Undo should remove the new category together with its typed name in a single step. Undoing it should not walk back through partial names first.

UndoMenu groups changes into steps by gestures: any key press, shortcut, mouse press or drop that reaches the program while no modal dialog is open ends the step before it. Modal questions and dialogs keep their answers in the gesture's step. The naming of a new category is not modal, though. It happens in the tree's in-place label editor, so each key typed there ends the step. The creation and the name that follows then land in separate undo steps. I keep the gesture rule and exempt only the key presses that go to a tree's label editor, instead of making naming modal or merging steps afterwards.

The event filter that ends steps probably needs to recognise that the focus is in the tree's label editor. Shortcuts and mouse presses should still end the step. Ctrl+Z inside the editor stays with the editor's own text. I update the class comment to state both the exemption and the outcome.

A test should create a category, type its name, then undo once and check that the category is gone. A second test should check that a key press elsewhere still ends the step.